The profile lookup used by the admin colour-setting pages receives the same log book twice: once read-only and once writable, only so it can record a visit. That is confusing and lets the two arguments drift apart. Profile lookups should go through a single log book that both reads the profile and counts visits.

Today profileText takes a const LogBook for looking the profile up, plus a separate writable LogBook whose only use is writable.countVisit(name) when countVisit is true. Its one caller shown, the get-setting-color handler in registerAdminPages, passes log for both. So the const parameter promises nothing, and nothing in the signature stops a caller from passing two different books. Then the visit would land in a different book from the one the profile was read from.

I am dropping the extra parameter and making the first one a non-const LogBook&, so countVisit goes to the same object. I am not keeping const and casting it away, because that hides a write. The lambda already captures log by reference, so only the argument list changes. I still need to find any other callers. A test should check that the "/get-setting-color.php" route increments the visit count in the given log, and that the "No" variant (first false) leaves it unchanged.